The caption field refuses characters outside Windows-1252 when they are typed, and shows a hint naming the first such character. Text that arrives by paste does not yet get the same treatment from every path: Ctrl+V and Shift+Insert should be refused with the same hint that the paste message gives. The UI test also never checks a paste. Nor does it check that a projector field holding a Cyrillic file name explains the problem in its tool tip, or that the tool tip goes away once a storable projector is dropped.

Today the UI test types "П" into the caption with a WM_CHAR and checks that the text stays as it was and that the refusal hint reads kCyrillicRefusal. It then types "é" and checks that the caption takes it. For the projector, it picks a file with a Cyrillic name and only checks that the field shows the name and that the Appearance header button is enabled. A later drop of "Sample Projector.exe" is checked only for the field text and that button. So neither the paste path nor the field's tool tip is covered.

In the field procedure, the refusal logic for pasted text sits only under WM_PASTE. An edit control probably pastes on Ctrl+V (which arrives as WM_CHAR 0x16) and on Shift+Insert (a WM_KEYDOWN of VK_INSERT) without routing through that message, so those keys would slip past the filter. I will move the body into one pasteRefused lambda and call it from all three places. For Shift+Insert I will require Shift to be down and Ctrl up, because Ctrl+Insert is copy. When the clipboard text is refused, the lambda shows the hint if the refusal text is non-empty and swallows the message. Otherwise it hides the hint and lets the message through, which is exactly what the WM_PASTE branch does now.

For the test I need a way to put text on the clipboard. A small CopyText helper opens the clipboard, empties it, allocates a moveable global block holding the wide text with its terminator, and hands it over as CF_UNICODETEXT. If the clipboard cannot be opened, that is Fatal, because the check that follows would be meaningless. The helper overwrites whatever the clipboard held, which is probably acceptable in this harness. I copy "Жук" and send WM_PASTE with SendMessageTimeoutW. I use the message rather than synthesised keys because the other checks already drive the controls by message, and keystrokes would need focus and key state. The expectation is that the caption still equals demo and that the hint names "Ж", the first character that fails, in the same wording as the typed case. Reading the hint through RefusalHint() again after the paste avoids relying on the handle that was found earlier.

To read a tool tip from outside the generator, I enumerate top-level windows of TOOLTIPS_CLASSW and keep those whose process is g_window.dwProcessId. TTM_GETTEXTW takes a TOOLINFOW pointer and writes through its lpszText, and both must be valid in the generator's address space. So I build them in a Remote block: the TOOLINFOW at offset 0 and a 1024-character buffer right after it. The tool is identified with TTF_IDISHWND, hwnd set to the owning window and uId set to the control. I write a zero character into the buffer first, so that a tip that does not know the tool reads back as empty rather than as stale memory. I then cut the result at the first null with wcsnlen, bounded by the buffer. The first non-empty text wins, and no text at all means "no tool tip".

There are two edge cases. Several tooltip windows may belong to the process, which is why I loop and skip empty answers. And the wParam buffer size is given in characters, matching kChars.

The new checks pin down three things. After picking the Cyrillic projector, the tool tip of its field equals kCyrillicRefusal. After dropping the storable projector, that same field's tool tip is empty, so a stale warning cannot linger. And a paste of Cyrillic into the caption is refused with the right hint, while the following "é" is still taken, which shows that the refusal left the field usable.